The demo can be played start to finish with the mouse, and with a pad, but not with the keyboard alone. On screens with things to pick, the arrows move the pointer only when no action is bound to them. Tab and Shift+Tab do not step between targets. Space cannot be relied on to press. A volume bar pressed with Return is never let go. A keyboard-only player should be able to do everything the pad player can: name entry, choices and maps, settings, saving, the title's Continue, the picture viewer and Quit. A headless test should prove it.

Today InputRouter::FormKeyDown looks up the key's bound action and hands it to KeyDownAs. Its own comment says that only keys with no action move on the top screen, as the d-pad does. So if the player's bindings give an arrow or Space an action, that action wins even on a settings page or a choice. Tab has no navigation meaning at all. FormKeyUp only forwards the action's key-up. When Return presses at the pointer on a volume bar, nothing sends the matching mouse-up, and the bar stays held. The pad test already walks the whole demo. Nothing shows the keyboard can, so these gaps have gone unnoticed.

I want the keyboard to behave like the pad on any screen that has targets, whatever the bindings say. I'll add a Screen::KeyboardNavigates hook that defaults to having NavTargets. On such a screen, the arrows call NavigatePointer, Tab and Shift+Tab step to the next or previous target, and Space presses at the pointer. Shift has to be tracked in FormKeyDown and FormKeyUp, because the key code alone doesn't say whether Tab is shifted. ChoiceScreen overrides the hook to always say true. That lets a click map, which has no fixed targets, still let the arrows move the pointer freely. A screen without targets keeps its bindings, so the page history's arrows keep working. I prefer this to remapping bindings per screen. The player's own bindings stay untouched, and the rule stays in one place, beside the pad's.

The edge cases are in release and doubled input. A key that pressed at the pointer, Space or Return with the Next action, must send PBMouseUp at the last mouse position on its key-up, just as a button release would. That is what lets go of a dragged bar. Space and Tab also type characters. If FormKeyPress still ran the bound action for them, one keystroke would both move and act. So I'll remember the navigating key and drop its character until the key comes up. The comment at the top of the key handling needs rewriting too, since the rule about unbound arrows no longer holds.

The test plays the demo under --headless with a keyboard-only event script, three times, with the time limit at 12300, 140000 and 240000 ms. The first run stops just after name entry. There the speaker name must be "Ｍｉｋａ". That is Latin letters typed and kept full-width, a detail easy to break.

The middle run must end in "morning" with the exact T and E flags, the strings starting with both names, V[7] at 212 for the signal, the map choices in V[22], V[24] and V[550], and save01.dat in the save dir from a save by Return. The long run must end on "stitle" with closedByPlayer true. It must also have seen pictures 0–4 with the viewer on VIEW_2, Vol3=-1350 from the music bar, and LastSaveSlot=1 written to the ini. Checking the ini catches a bar that was pressed but never released.